Programs whose callbacks each create a short-lived interpreter spend too much time collecting. Every such interpreter runs a young-generation collection when it ends, and thousands of these happen while the calling interpreter keeps running. Only the thread's last interpreter should collect at its end. The collector's marking should also do less needless work.

Right now collect_at_interpreter_end simply calls collect(last_on_thread). The last interpreter on a thread gets a full collection and every other one gets a young collection. When a host makes an interpreter per callback, those young collections pile up by the thousand. What each one leaves behind is young anyway, so the young generation's own threshold will collect it when it is due. I'll make the non-last case do nothing and keep the full collection for the last interpreter. Then the header comments in the file overview and on the declaration have to stop promising that every interpreter's end collects. A test should check that ending a non-last interpreter leaves tracked_count unchanged, and that ending the last one still reclaims cycles.

In collect, the marking pass pushes every reached slot onto pending and walks its edges again. I'll use the first pass, which already subtracts internal references, to record for each container whether any of its edges points at another examined container. Only those containers get queued. A container with no such edges cannot reach anything examined, so skipping it changes no outcome. Tests should confirm that cycles hanging off a leaf-only externally held container are still found correctly.